The game-hooks wiring reaches the screens, the campaign and the item definitions through global accessors, and the campaign relies on a separately installed maker. This hides what the wiring depends on. It makes tests reset global state after themselves. It also lets a closure reach screens or a campaign that has already been torn down. The hook installation should instead be handed the program's own long-lived parts and use only those. The options listener should then no longer force a screen into being just to compare it.

Today InstallGameHooks takes no arguments. It first calls InstallCampaign, which puts a maker behind CampaignState::Instance(). It then calls ProgramScreens() four times to hand the chat line to Briefing, Debrief, BriefingArt and DebriefArt. It installs the mission's campaign services with CampaignState::LookUpItemDefinition and a lambda that returns CampaignState::Instance()->GetLink(). The options apply listener calls ProgramScreens().Get<EscMenu>() every time options are applied while the application has a device. That call can build the escape menu when it never existed, only to find it is not the previous state.

The program now owns a set of long-lived parts: the screen table, a campaign holder, the item definitions and the buzzer. They are made once in MakeParts and reset as a singleton. So the hooks should receive those parts by reference rather than reach for globals. I'll change the signature to InstallGameHooks(ProgramParts&) and drop the InstallCampaign call along with its include. The chat lines go through parts.screens. Campaign services get parts.ItemLookUp() and a lambda capturing the CampaignHolder by reference that returns campaign.Get().GetLink(). The holder makes the campaign lazily, once, so a saved game loaded mid-campaign still brings it into being. I considered keeping a thin global accessor over the parts. But passing the parts explicitly is what lets the tests and the demo harness construct their own ProgramParts without a teardown that reinstalls a maker.

The listener now captures the screen table by reference. It asks Made(ScreenId::EscMenu) instead of Get, so a menu never created counts as "not the previous screen" and nothing is built as a side effect. It checks for a null menu before comparing. The reference captures are only sound while the parts live. The parts are reset through AddSingleton, listed so they go before the in-game state, the options and the Application. Whether the mission's and options' stored closures are cleared or outlived by the parts probably still needs a look. The new test describes the in-game state and the options as having no way back once the parts are gone. I should confirm that ordering actually holds.

The callers must pass the parts. The program's startup and any test fixture calling InstallGameHooks need updating, and CampaignWiring's include goes away here. A test should pin down several things. The campaign is not made until first asked for, then made once and linked to the mission. The mission's findItemDefinition returns the same definition as parts.items.Find. The screens' context shares the same campaign, items and buzzer. After the parts are reset, applying options neither crashes nor reaches the departed screens.